When standard output cannot be written in full, for example because the disk is full, the command-line tools exit 0 and say nothing. A caller never learns that the output was lost. A read-only command such as `--version`, `history` or `fairness` should then fail and say why. A command that changed the unit, such as `make`, should keep its success status so that a script does not repeat the change, but it should print a warning.

Today main in both the console program and calendrix-gui returns whatever run or runAny returns. Nothing flushes the output stream or checks its status. A write to a full device therefore goes unnoticed, and the exit status claims success. I want one place that runs after the command, flushes out(), and checks QTextStream::status(). That avoids patching every command. I'll wrap the call in both mains with a function that takes the arguments and the status.

The two kinds of command need different handling. For a command whose output is its whole result, losing the output is a failure: I report it through failure() and return its code if the status was 0, and otherwise keep the command's own non-zero status. For commands that change the unit (make, undo, import, replace, swap, demo, init), when they succeeded and ran without --dry-run or --help, I only print a warning to err() and keep the status. Failing there would invite a script to run the change a second time. The reason comes from the QFileDevice's errorString() when the device is one, and is empty otherwise. The test redirects stdout to /dev/full. It should pin down the exit status and the exact stderr text for version, history, fairness and make, and check that make still wrote its file.